The fuzz reference check on an imported model is too strict in one place and too loose in another. It rejects three-joint areas from the table format, where the fourth corner is 0. It also does not check the new partial-span and point frame loads at all. The check should accept triangles, and it should make sure the frame loads name a valid frame, a local axis, and fractional distances within the member.

At the moment checkReferences requires all four shell corners, node1 to node4, to pass isJoint. The table-format import now stores three-joint areas with node4 = 0 as a triangle, so every triangle fails the fuzz check even though the store is valid. The fix is to keep the strict joint check for the first three corners and allow node4 to be either 0 or a real joint. I won't relax the other corners, because a 0 there still means a broken reference. For loads, only LoadJointForce and LoadDistributed are checked today. The new LoadFrameSpan and LoadFramePoint kinds also target frames, so they need the same range check against frameCount.

The two new kinds also carry geometry that the drawing and the script consume. distA and distB are fractions of the length, and direction should be local axis 1, 2 or 3. For both new kinds I check that distA is in [0, 1] and direction is in 1..3. For a span I also check distB >= distA and distB <= 1. A zero-length span with distA equal to distB stays allowed, since nothing rules it out. LoadDistributed's direction is left unchecked here, because its meaning for version-6 files is probably different and I don't want to produce false failures. The fuzz run should then exercise table imports with triangles and with point and span loads.